The payment-describing helper in the money-pass tests has a generic name, `describe`, that does not say it labels each payment by the payer's and payee's object IDs. That makes it easy to confuse with other ways of describing payments, such as by member name, and risks a name clash with other helpers. I want a name that states what it keys on, with the test checks unchanged.

Today `describe` takes a vector of `DebtTransaction` and builds a string from each payment's `fromMember()->objectID().description()` and `toMember()->objectID().description()`, joined by ">", then more text per payment. Both money-pass tests compare its output with `referencePayments(trip, currency)` for the suggested transactions. The trouble is only the name: "describe" hides the fact that members are identified by object ID. If other code ever describes payments another way, such as by member name, or brings in a free function also called `describe`, overload resolution or a reader's assumption could quietly pick the wrong one. I probably also want to rule out a clash with anything other files add. I am choosing a plain rename to `describeByID` rather than an overload or a namespace, because the body stays correct and only the intent has to be clearer.

The body stays exactly as it is. I update the two call sites, in `TotalsBalancesAndPaymentsEqualThePlainComputation` and `TheReportsTwoCurrenciesEqualThePlainComputation`, and then search the file for any leftover `describe(` so none of them silently binds to some other function. There is no behaviour to pin down beyond that: the same comparisons against `referencePayments` per seed should still pass, and that shows the rename kept the meaning.